The unit ID dialog and the network setup dialog declare their numeric input fields as plain line edits, even though each is always built as a number edit. So every place that sets a value, reads it back, restores an empty field or toggles the editable look has to cast the field back down to the number-edit type. Those casts are noise, and nothing checks them: if a field were ever built as something else, the code would still compile. The fields should carry their real type so the number-edit behaviour is used directly and the compiler checks it.

Right now TfmIdSelect declares edId as a QLineEdit pointer in its header. The constructor builds a TNumberEdit into a local, sets it up, then stores it in edId. After that, SetEditable, FormShow and bnSetClick each static_cast it back to TNumberEdit to call SetEditableLook, SetValue, RestoreIfEmpty or Value. TfmNetworkSetup does the same for edId and edIp1 through edIp4. It even has a small Edit helper in an anonymous namespace that does nothing but the cast, and its Octet accessor returns QLineEdit. The cause is simply that the header types are weaker than the objects behind them.

The fix is to make the member types honest. Both headers include the NumberEdit header and declare the fields as TNumberEdit pointers. The now-unused QLineEdit forward declaration goes. I could keep QLineEdit members and swap static_cast for qobject_cast or a checked getter. But that keeps a runtime question the constructor already answers. The stronger type costs only an include in each header. With the members typed, I assign the new edit straight to edId instead of going through a local. I drop every cast, and I remove the Edit helper entirely. In the network dialog, the octets pointer table and the Octet return type change to TNumberEdit too. Calls that go through Octet, like SetValue and SetEditableLook, then resolve without help.

Behaviour should not change. The same geometry, alignment and initial value 1 are set. ClampId is still attached as OnLeave on the network edId. bnSetClick still returns early on RestoreIfEmpty or an unchanged ID, and still checks the 1 to 250 range. I should still look for other code that reads these members as QLineEdit, since the wider type may make some overloads resolve differently. A test should confirm that each dialog exposes its fields as number edits, and that setting and reading the ID round-trips as before.